In the tank corner test, the row for "constant rotation a quarter turn" sits on a single overlong line. It is out of step with the project's formatting and makes the table harder to read and review. It should be formatted like the rest of the code, with the test behaving exactly as it does now.

The rows table in CornersFollowSizeRotationAndMatrix holds one Row per case: a name, a flags value and four expected corners. The other rows use short numeric flags. The constant-rotation row instead uses the named constant rpPTANKDFLAGCNS2DROTATE, which pushes its line well past what the formatter probably allows. That is why only this row stands out. The formatter's convention here seems to be one initializer member per line once a braced list no longer fits.

I'll split just that row over three lines: the name, the flags expression, and the corner list. The values stay as they are: 0x01 | rpPTANKDFLAGCNS2DROTATE with corners {1,3,2}, {1,1,2}, {1,1,4}, {1,3,4}. I won't swap the constant for its numeric value to shorten the line, because the name documents intent. The other rows still fit on one line, so I'll leave them alone. No behaviour changes, so no new test is needed. The existing test should pass unchanged.